The main window builds both file dialogs, the import (open) dialog and the HTML export (save) dialog, at start-up, even though many sessions never use them. Building them takes a good share of the start-up time. The window should open faster, and the cost of a dialog should only be paid when the user first imports or exports. Once a dialog exists it should be kept, so that it still remembers the folder the user last browsed.

Right now buildFileDialogs creates OpenDialog1 and SaveDialog1 as children of the window. It sets their object names, accept modes, file modes, the overwrite option, and the open dialog's name filter. It also connects mnuitmImport and mnuitmExportToHTML. The dialogs get built whether or not they are ever shown. I want creation to happen inside mnuitmImportClick and mnuitmExportToHTMLClick behind a null check, using small helpers that keep the same settings. The connections stay where they are. A new dialog each time would be simpler, but it would lose the remembered folder, so the first one gets kept. The open dialog's name filter is already reset on every import because it follows the language, so dropping it from construction costs nothing. This assumes OpenDialog1 and SaveDialog1 start out null in the class, which I still need to confirm in the header.

The test fixture currently compares the active modal widget against window->OpenDialog1 and window->SaveDialog1 when runWithDialog is called. With lazy creation those pointers are still null at that point, so the comparison would never match. Instead I'll cast the modal widget to QFileDialog and match it by objectName, which stays "OpenDialog1" or "SaveDialog1". The callers then pass names instead of pointers.

The import test should also check that no QFileDialog child exists before the first import. That pins down that nothing is built at start-up, so this can't quietly regress. The existing import and export expectations then check that the lazily built dialogs still behave as before.